The change-record decoding test expects a non-ASCII file name such as 文件.txt to come out as UTF-8. On Windows the decoder produces names in the system code page, so the test fails there. It should pass on any platform and still check that the name is decoded correctly.

The table-driven test in Decoding.RecordsInBufferOrder feeds UTF-16 names into a buffer and compares the decoded records against plain string literals. For the case with 文件.txt, that literal is UTF-8. That only matches where the system's narrow encoding is UTF-8. The Windows build converts file names to the ANSI code page, so the literal cannot match there. The other names are ASCII and encode the same way under either encoding.

I don't want to weaken the check or skip the case on Windows. Instead I will compute the expected value with wideToAnsi from platform/codepage.h, converting the same UTF-16 input the test already gives. That way the expectation follows the system code page on every platform and still confirms the decoder keeps the right characters. It matches how the recorder tests are moving to utf8ToAnsi. I still need to check that wideToAnsi accepts a u"" literal as written. The test should keep pinning the record order and exact names, with only the non-ASCII name's encoding tied to the platform.